The README walkthrough test runs the README's commands and checks their output, but it leaves out two things the README tells readers to expect. First, the README explains that the version can be queried in two forms: as a string like the one pdfinfo prints, and as a number without the dot. Second, it says pdfsig reports a valid signature that does not cover the whole document once the security store is appended. Neither claim is checked today, so the README could drift from the real behaviour unnoticed. The test should verify both.

The ReadmeTasks test already runs pdfinfo alongside the tool's answers. It parses "Page size:" from pdfinfo's output and compares the page count and the first page's width against what the tool printed. It never looks at the version, though the README promises both a pdfversionstring and a pdfversion key. For the timestamp/DSS task, the test checks the tool's own messages ("time stamp: added", the security-store line and id-smime-aa-timeStampToken), runs qpdf --check, and inspects the bytes. It never checks what pdfsig itself says, which is the part the README describes.

For the version I take pdfinfo's "PDF version:" line as the reference rather than hard-coding a value, the same way the page size is taken from pdfinfo. That keeps the test independent of which version the sample produces. I strip the leading spaces after the label, then expect "pdfversionstring\tstring\t" followed by the value, and "pdfversion\tnumber\t" followed by the same text with the dots removed. I use std::remove to drop the dots, so this file needs <algorithm>. One edge case is the end of the value: I cut at the newline, so trailing text on that line would break the match. pdfinfo prints only the version there, probably.

For the signature, the test should pin down the two pdfsig phrases "Signature Validation: Signature is Valid." and "Not total document signed". Together they say the signature is intact and covers only the revision before the appended DSS section, which is exactly the README's claim. I check these in the same output string the other expectations already search, which presumably includes pdfsig's output. That needs a look before relying on it.